On Windows, writing the tool's output to a reserved device name such as NUL, CON, COM1 or LPT2, with or without an extension like "nul.txt" and in any letter case, does not behave like writing to a device. The output path treats it as an ordinary file and goes through the replace-a-file route, which does not fit a device. Separately, writing to standard output with "-" on Windows passes through text mode, so a file's CR LF line endings come out as CR CR LF. Output to these devices and to standard output should carry the bytes exactly as given, as it does on other systems.

WriteWholeFile sends "-" to the given stream. Otherwise it asks fs::status for the path and writes straight through WriteStraight only when the path exists and is neither a regular file nor a directory. Everything else goes down the replacement route, which resolves symlinks, probably writes to a temporary name and moves it into place, and keeps the owner. On Windows the reserved device names (NUL, CON, PRN, AUX, COM1–9, LPT1–9) belong to every folder and take any extension, but the file system does not list them. So the status check probably does not report them as existing, and they fall into the replacement route, where creating a temporary file beside "NUL" and renaming it onto it cannot work.

I will pull the device decision into one predicate, IsDevice, that takes the path and the status already fetched. It keeps the existing rule and, on Windows only, also checks the file name. The name is cut at the first dot, uppercased with std::toupper on unsigned char, and compared against the four fixed names, or against COM or LPT followed by a single digit from 1 to 9. Cutting at the first dot covers "nul.txt" and also "con.tar.gz". COM0 and LPT0 are left out on purpose. I match only on the filename component, so a folder such as "dir\nul" is caught too, which is right because every folder holds these names. I considered special-casing only NUL, but CON and COM ports fail in the same way. Elsewhere the function just returns false, so POSIX behaviour stays the same.

For "-", the C runtime's stdout on Windows is in text mode and adds CR before every LF. Only when the stream is std::cout do I flush it and then switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). The flush comes first so anything already written goes out under the old mode. A stream the caller supplies, such as a test's ostringstream, is left alone. This needs <fcntl.h> and <io.h> on Windows. <cctype> is needed for toupper, and <iostream> for std::cout.

Tests should check the name matching: "NUL", "nul.txt", "Com3.log" and "LPT9" count as devices, while "COM0", "COM10", "nullx" and "CONSOLE" do not. On Windows, writing to "nul" should succeed and leave no temporary file behind. Writing a CR LF buffer to "-" should produce identical bytes, and an ostringstream passed as standard output should still get the exact bytes.